WritesInOrderPending() should report true only while a real job handed to RunInWriteOrder is queued or running. Today it also counts the marks that tasks place in the writer's queue when they wait for the writes ahead of them. So when two tasks wait for ordered writes at the same time, each one's mark looks like a pending write to the other, and they can end up waiting on each other. Marks are not writes and should never make the writes look pending.

Right now WritesInOrderPending answers from the queue itself: it returns true when g.writes is not empty or g.writing is set. But HandToWriterAndWait pushes every job into that same deque, including WriteNothing, the mark a waiting task hands over so that its end shows every earlier write has run. A mark queued or running by one task therefore makes the writes look pending to any other task that checks. Callers that decide whether to wait probably rely on this check, so two waiting tasks can stall on each other's marks.

The queue mixes both kinds of job, and scanning it under the lock would be clumsy and would still miss the running case. So I'll keep a count, pendingWrites, in Shared, guarded by g.lock. HandToWriterAndWait increments it when it pushes a job other than WriteNothing. WriterMain decrements it after that job ends, in the same locked block that clears g.writing. WritesInOrderPending then just returns pendingWrites > 0. WriteNothing has to move above WriterMain so both places can compare against it. The count goes up only after the joinable check passes, so a refused hand-over changes nothing. A job held back by writerHeld stays counted, which is right. I still need to check whether shutdown ever drops queued jobs without running them. If it does, the count must be cleared there too.

A test should hold the writer and queue only a mark, then expect WritesInOrderPending to be false. Queuing a real write should make it true, and releasing the writer and letting the write finish should make it false again. A second test should run two tasks that wait for ordered writes at once and check that both finish.